The conformance test for the public CSV suite still goes by the suite's old "csv-spectrum" name, both in the test name and in the fixture paths it reads. The fixtures are being renamed, so the test should use a neutral name for the suite and read from the renamed fixture directory.

The test CsvSpectrumReadsFieldForFieldAsItsJsonSays lists the "*.csv" files under fixture("csv-spectrum/csvs"). It expects exactly 12 files. For each one it opens the matching JSON under "csv-spectrum/json/" and compares the records field by field. The comment above it already calls this "the public conformance suite". Only the identifier and the two path strings still carry the old name. I am renaming the fixture tree to public-csv-suite, with csvs and json subdirectories. Both path literals have to follow, or the directory listing comes back empty and the count check fails, and each JSON open would fail too. I am also renaming the test to PublicCsvSuiteReadsFieldForFieldAsItsJsonSays so it matches.

The logic stays the same: the count of 12, the chopped(4) name derivation and the single-record handling. The known location_coordinates exception described in the comment still applies. Outside this file, the fixture files themselves have to move. Any build rule or resource list that names the old directory probably needs the same update, and that still needs a look. Any test filters that name the old test will also need the new name.